The retried-transaction tests keep a private helper that starts a Postgres test server of their own, points the scratch databases at it, and can halt and resume it. Other tests now need the same thing. Native Postgres prepared statements are a new path, and they should be checked across a server restart. The helper is only reachable inside this one test file. It should be available to every test, and the restart test should keep working the same way.

Right now the anonymous namespace of this test holds a free function, `pgServer`, which runs `HANVARA_PG_SERVER_SCRIPT` through `QProcess::execute` with an action and a folder. It also holds a class, `OwnServer`. The class picks a folder directly under /tmp, named after the process id, and starts a server there. It saves the current `HANVARA_TEST_PG` and points that variable at the new folder. On destruction it puts the old value back and stops the server. `halt` and `resume` drive the restart. Because all of this is local, no other test can stop and restart a server without hitting the shared one that the rest of the run depends on.

With native libpq statements now cached per connection, and checked again against the handle, a test of that path across a restart needs exactly this helper. So I'm moving it, unchanged in behaviour, into the test support code as `OwnPostgresServer`. It goes beside `PostgresTestServer` and `ScratchDatabase`. This test then includes it and drops its own copy, and it no longer needs the `QProcess` include. The comment about not stopping the shared server belongs with the helper now, not at the call site. The "restart" in the folder name probably wants a more general name once it is shared. I also want to keep the location directly under /tmp, so the server's own user can still reach it when tests run as root.

The existing `restartedServerIsReopened` must pass exactly as before. It must also leave `HANVARA_TEST_PG` restored afterwards, so that later tests in the same process land on the run's server again. A new Postgres restart test can build on the same helper.